The job panel has buttons for 控制网… and 水准网… but gives no way to open the levelling field book. Users need a 水准手簿… button beside the network buttons that opens that window. The panel should still work when no handler is wired for it.

Right now JobPanel's Actions struct carries two network callbacks, network and level, and the panel keeps one QPushButton pointer for each. In build(), the network and level buttons sit in a horizontal row. Their clicked handlers call the callback only if it is set. The other commands, such as report and fieldBook, are called without any check. There is no entry point for a levelling field book, so a window that belongs beside 水准网 cannot be reached from the panel.

I'll add a third callback, levelBook, to Actions and a matching button member. The button goes in the same networks row and uses the same null-guarded connect, so callers that build Actions without it keep working. I'm choosing this over reusing the fieldBook action, because that one opens the general 观测手簿 and is called unconditionally. Whoever constructs JobPanel probably still needs to supply a levelBook handler. A test should check that clicking the button calls the handler when it is set and does nothing when it is empty.